Thumbnails of pictures that carry transparency look wrong. A picture with an alpha channel is scaled into the thumbnail as if it were opaque, so pixels that should be see-through show whatever colour happens to be stored under them. The thumbnail should instead show the transparent parts over the usual checkerboard, the same way a see-through picture is shown elsewhere. Opaque pictures should keep the thumbnails they have today.

MakeThumbnail works out a centred rectangle `place` inside the frame and calls StretchInterpolated from the whole source into that rectangle. It then returns `place`. Nothing in that path looks at alpha. Transparent pixels therefore reach the thumbnail with their stored colours, and those are often junk. This matters more now because other readers, such as the OVI mask path and TIFF with unpremultiplied RGBA, can now hand over pf32bit bitmaps with real transparency.

For a pf32bit source I plan to split it with SplitAlpha into a premultiplied colour bitmap and an alpha bitmap. I stretch both into the same `place`: colour goes into the thumbnail, and alpha goes into a coverage bitmap the size of the thumbnail. ComposeOverCheckerboard then lays the board under the partly covered pixels. I pass it `-place.Left, -place.Top` so the checker pattern probably starts at the picture's corner and not the frame's. Stretching premultiplied colour keeps the bicubic filter from pulling hidden colours across edges, which stretching straight colour and then blending would do. The opaque path stays as it is, and `place` is still the return value. I also need the Checkerboard header, and the includes move to the `core/...` paths used across the project.

A test should check two things. First, a fully transparent 32-bit source gives a pure checkerboard inside `place`, whatever colour is stored under it. Second, a 24-bit source gives the same result as before. An alpha-255 32-bit source should probably match that result too, allowing for rounding.